Several UI test classes each carry their own copies of the same helpers for finding items by objectName, waiting for sliding items to settle, reading text, clicking, and clicking empty space. The copies have already drifted apart. We want one shared implementation on the UI fixture so every test finds and clicks items the same way. We also want one way to save a review screenshot that fails on view warnings.

Right now the day-view test and the day-pieces test each define collect, all, named, click and clickEmptySpace themselves, and they differ. The day-view all takes a const char* and sorts only by scene y with std::sort. The day-pieces all takes a QString and breaks ties in y by x. The day-pieces click has no button or position arguments. It also holds settled and textOf, which the other test lacks. Keeping these separate means every new UI test copies them again.

I'll move them onto the fixture, which already owns the window, and take the richer forms. all will take a QString, drop invisible items and order them by y then x. I'll use a stable sort so equal positions keep tree order. click will accept a button and an optional point. The private collect goes into an anonymous namespace in the source file. all returns an empty list when there is no window. settled still reads the window's size, so it probably needs a shown view. saveShot will create the directory, grab the window, check the file isn't empty, and fail with the collected warnings joined into the message. Both tests then call f->click, f->named and so on. The existing add-field and row-edit tests should still pass, which shows the new ordering matches the old one for the rows.